When the EL engine checks an ontology, it works out the ontology's constructs and detected profile on its own. It does this once to decide acceptance and again to build the refusal message, even though the router and the DL classifier have usually worked out the same facts already. Large ontologies pay for these scans several times per classification. The EL validation should reuse the facts computed for the ontology's current revision. Its refusal errors must stay the same.

Today `validate_el_profile` calls `el_engine_accepts(ontology)`, which probably scans the constructs itself. On refusal, `not_el` calls `detect_profile`, which scans again to name the profile. It then calls `scan_construct_mask` a third time to list the refused constructs. So a rejected ontology is scanned up to three times in this file alone. The router and `DlClassifier::classify` repeat similar work. The cause is that each caller goes to the free functions in detect, routing and scanner directly, and nothing is remembered between calls.

The new per-ontology analysis object caches its parts in the ontology's facts slot and drops them on any change. I'll use it here as the DL classifier now does: `validate_el_profile` asks the analysis for `el_engine_accepts()`, and `not_el` reads `profile()` and `constructs()` from it. The profile/detect.h and profile/routing.h includes go away in favour of profile/analysis.h. I'd rather not pass a scanned mask around between these functions, which the old `el_engine_accepts(ontology, scanned)` overload suggests. A mask passed by hand would only help within one call chain, while the cached facts also serve the router's earlier asks.

One edge case is the error path. `detect_profile` returned an expected, and `not_el` turned its error into a Profile error. The analysis returns a `ProfileReport` directly, so that branch goes. I need to check that detection cannot fail in a way the old code surfaced. The "no profile detected" case stays, and so does `not_el`'s split of refused constructs into outside-EL and unsupported. A test should pin down that a non-EL ontology gives the same Profile error text naming the detected profile and the refused constructs. It should also check that editing an ontology after validating it gives a fresh verdict.